Several source and test files for the URL session code have declarations, constructor calls and initializers that run past the project's line-length limit, and the wrapping is inconsistent. I want these files to match the formatter's style so that running it changes nothing and reviews no longer show unrelated rewrap noise. Behaviour must stay exactly the same.

In the URLSession header, the completion-taking overload of dataTaskWithRequest and the private-tag constructor are written on lines that are too long for the narrower column width I am standardising on. The same is true in the session implementation: the constructor definition, the m_delegateQueue initializer, the make_shared calls in sharedSession, sessionWithConfiguration and sessionOnStartingRunLoop, and makeTask. The test helpers have the same problem in the RecordingDelegate overrides, the one-line isolatedConfiguration and url bodies, and waitUntil and waitFor, and there is also a stray double blank line. None of this is a logic problem. It is only layout that the formatter would now rewrite.

I will let the formatter reflow every affected file in one pass rather than hand-wrap the two header declarations, so the headers, the implementation and the tests all match at once. I will not change any signature, default argument or parameter order. For example, waitUntil keeps its 30-second default and the session constructor keeps its shared flag last. The changes are whitespace only, so there is nothing new to test. The project should build as before, the existing session tests should pass unchanged, and a second formatter run should produce no changes.